Batch exports that write thousands of files into a few folders spend far too much time per file just preparing each file before its bytes go out. The folder is re-created on every write, and each file needs an extra step afterwards to fix its permissions. The one-time umask lookup also briefly changes the process umask, which another thread creating files at that moment could pick up. Staging should cost as little as possible per file. Each new file should still get the usual permissions, 0666 less the umask, and still start under a hidden name.

Right now `stageFile` calls `QDir().mkpath` on the target's folder for every file. It then builds a hidden `.name.XXXXXX` template and lets `mkstemp` create it. `mkstemp` creates the file with a restrictive mode, so the code follows with `fchmod` to the value `fileMode()` computes. `fileMode()` caches that value, but to get it once it calls `umask(0)` and then restores the old mask. That leaves a short window where the process mask is zero, and any other thread creating a file in that window is affected. In a large batch, the repeated `mkpath` and the extra `fchmod` are pure per-file overhead.

My plan is to remember, per thread, the last folder that was created successfully and skip `mkpath` while the folder stays the same. A batch mostly writes into one folder at a time, so this removes almost all of those calls, and keeping the cache `thread_local` avoids sharing state between threads. I also want to stop using `mkstemp` and call `open` myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask for me, so `fileMode()`, the umask round-trip and the `fchmod` all go away.

That means I have to make names unique myself. I'll build them from the target's file name, `getpid()` and a process-wide atomic counter, keep the leading dot so the file stays hidden, and use a `.part` suffix. If the name already exists, for example a stale file left behind by an earlier process that had the same pid, I retry with the next counter value, up to 100 attempts. Any other errno stops at once and is reported through `systemError`.

Tests should check three things. A staged file gets 0666 & ~umask. Two stagings of the same target in one folder never collide. A missing nested folder is still created on the first write into it.